Choosing the filter table for a sample rate is inconsistent at the edge of the tolerance. A rate exactly half a hertz from a supported one should count as that rate, above or below it, for both the 48 kHz table and the per-rate tables. Also, the tables should state which sample rates their per-rate entries cover, so the selection code does not have to assume a fixed list.

The fixture builds `DriveFilterTables` from an axis, a 48 kHz table, an analog fallback and a block of per-rate tables. The per-rate block is probably indexed by a position tied to 44.1, 88.2, 96, 176.4 and 192 kHz. The existing cases already pin the tolerance at 0.4 in (48000.4, 47999.6, 44099.6, 96000.3) and at 0.6 out (48000.6, 44100.6). Nothing pins the exact half-hertz point, and that is where rounding-based or strict comparisons tend to split asymmetrically. I want a plain inclusive distance test, |rate − nominal| ≤ 0.5, used the same way for the 48 kHz check and the per-rate lookup. I also want the per-rate sample rates to travel with the tables as a pointer plus count, so the lookup walks that list instead of a list hard-coded beside the selection code.

This means `DriveFilterTables` gains those two members, and every place that builds one, including the production table definitions, has to supply them. That still needs a look. The fixture keeps its five rates in a static constexpr array. The new cases should pin the boundaries from both sides: 44100.5 and 44099.5 pick per-rate index 0, 48000.5 picks the 48 kHz table, and 47999.4 (0.6 below) falls back to analog. The existing cases should keep their results.